The PreviewBox test that stacks three rows of note pictures is meant to prove there is no white gap between rows. Today it skips itself whenever the first row looks blank, so a build where pictures fail to render passes quietly. It also judges each row by only two pixels in one column. I want the test to fail when no picture is drawn or when any error is reported, to judge whole rows across the picture's width, and to say where a gap appears when it finds one.

The test paints three rows of fives into a 343 by 480 box at scale 1.37. It picks one column 40 units into the picture and, if that pixel is white at the top row, it calls GTEST_SKIP. Otherwise it counts rows between top and bottom where both that pixel and the one three to its right are white, and expects zero. The skip is the real flaw: a picture that never renders leaves the column white, so the exact failure the test should catch turns into a skip. Two pixels in one column are also a thin sample. A light patch inside the note art could look like a gap, and a gap hidden by ink at that column could go unseen.

I will drop the skip and make blankness a hard failure. First I assert that the reporter has no reports after painting. `reporter` cannot come from a fixture, as this is a plain TEST, but I still need to check where it comes from. Then a small `inked` lambda counts non-white pixels across the picture's width, from two units inside its left edge to two units inside its right edge, so the edges don't count. The first row must have ink in more than half that width, or the test stops with "the first row shows no picture". A row counts as a gap only if it is entirely white across that span, which is the real sign of a seam between pictures.

I gather the white rows into a std::vector, which needs `<vector>` included, so the failure message can give the count and the first y. Calling `whiteRows.front()` on an empty vector would be undefined behaviour. But gtest only builds the streamed message when the expectation fails, and it fails only when the vector is non-empty. The bounds for top and bottom stay as they are.